Custodex Calendar ignores its command line. When it is started from a file manager or a desktop entry with a calendar file, it shows the start wizard or an empty window, and the user has to open the file again by hand. Running it with --help or --version starts the GUI instead of printing an answer, and on a machine with no display it fails outright. The windows also have no program icon. The program should open a .cdb file given on the command line, with the same checks and messages as Open, should answer --help and --version on the terminal, and should show its own icon.

Today main builds a QApplication, sets the application name, display name and version, and goes straight to the single-instance guard and the main window. argv is never read. FirstActivation runs the start wizard whenever ProgramSetup.Wizard is set, and nothing else is opened at startup. So a file handed over by the desktop is dropped. Because QApplication needs a display, even --help cannot work without one.

I'll parse the command line with QCommandLineParser, using the help and version options and one optional positional FILE.cdb. To let --help and --version work without a display, I first scan argv for -h, --help, --help-all, -v and --version, stopping at "--". If one is there, I build only a QCoreApplication, set the name and version, and let parser.process print the text and exit. The name, version and parser setup move into small helpers so both paths describe the program the same way. On the GUI path parser.process also rejects unknown options with Qt's message. More than one positional argument gets a short message on stderr and exit code 1. While I'm here I'll set the desktop file name and a window icon built from the PNG sizes in the resources. Whether those resource files and the .desktop entry exist still needs a look.

I don't want to open the file from main, and I don't want to reuse OpenCalendar with a fake recent path. That path goes through the dialog whenever the file exists. Instead I'll split OpenCalendar: the confirmation about pending changes becomes its own helper, and so does everything after the path is chosen (the existence check, the read, restoring the typed year and month on failure, the recent-file note). Then OpenCalendarFile can run the same checks without the dialog. The window keeps the path in StartFile through OpenAtStart. FirstActivation opens it in place of the wizard, so the settings and client folder are loaded first. OpenNamedCalendar mirrors OpenCalendarClick's AfterLifecycle and focus handling. An empty positional string is ignored.

Tests should pin down several things. OpenCalendarFile on a missing path gives the cannot-open error and no calendar. On an unreadable file it resets the document, keeps the typed year and month when there was no calendar, and sets the client folder. On success it notes the recent file and sets UserYear from StartYear. Pending changes with a No answer leave the document as it was. OpenCalendar must behave as before. At startup, a named file suppresses the wizard.